The conversion run, preview snapshots and tests depend on the preferences dialog widget just to read settings such as clip mode, thread priority, completion sound and after-done action. The run should read these from a plain preferences model instead, so it no longer depends on a UI dialog.

Right now ConversionController keeps a PreferencesDialog pointer. It reads clipAccuracy, threadPriorityIndex, soundOn, soundFile and afterDoneIndex straight from the dialog in buildContext, startRun, onEngineTaskEnded and performAfterDone. PreviewPanel::takeSnapshot reads the snapshot settings from the dialog in the same way. These are data reads, not UI work, so I am moving them onto quillon::Preferences, which the dialog will now take by reference. The controller only reads, so it can hold a const pointer, and setDialogs takes a const quillon::Preferences*. The header then includes core/preferences.h in place of the PreferencesDialog forward declaration. The null checks stay as they are, so a controller with no preferences still falls back to Accuracy clip mode and after-done index 0.

In this test fixture, m_prefs becomes a quillon::Preferences* owned by m_form1. The run fixture probably has to expose both preferences and preferencesDialog. The clip test needs both: it checks the radio buttons on the dialog, then confirms that the model's clipAccuracy follows them. The update-checker test builds a model first and then the dialog from it. I am also moving the message_box include into sorted order while I touch these files.